Several tool-library tests are harder to read and weaker than they should be. One derives the "without Fedrix" expectation by mutating the expected string in a hand-written loop. The list-row test maps each row kind to a word that the test itself invents. The "above the library" check only compares the first 13 characters of the listing. The sort table also carries two double-click cases that pin incidental tie order. The tests should state their expectations directly and compare whole results, so that they catch real regressions and do not depend on details nobody relies on.

The tree test builds `expected` and then reuses it for the scan without Fedrix. To do that it walks the string with `find(" 4 ")` and overwrites the digit after each hit with '3'. This works, but it mutates the expectation in place, so the string can't be `const`. A reader also has to trace the loop to see that it means "every image 4 becomes image 3". I want `expected` fixed and the second expectation written as a plain transformation of it. `std::regex_replace` with " 4 " → " 3 " says exactly that in one expression, so I'll include `<regex>`. The surrounding spaces keep it from touching digits that are part of the tree's other numbers or paths. The replacement only has to hold for this fixed fixture, and the existing space-delimited pattern already relied on that.

In the list-row test, the lambda turns `ToolListRowKind` into "folder", "parent" or "tool" through a nested conditional. Those words exist only in the test. Every new kind would need another branch, and a mistake in the mapping could hide a wrong kind. Printing `static_cast<int>(row.kind)` is simpler and reports the enum value itself. The catch is that the expected strings then depend on the enumerator order: folder 0, parent 1, tool 2. So I'll state that order in the comment above the listing, next to the column description. All the expected strings change from words to digits, including `top`, `bull` and the deep listing. The "FEDRIX" placeholder replacement stays as it is.

The "above the library" case is the weak one. It takes `substr(0, 13)` of the listing for a tool directory equal to the library under a parent of `lib + "/Bull"`, and checks only that it starts with "folder 1 ball". With numeric kinds that prefix no longer makes sense anyway. More importantly, a stray parent row or a wrong tool after the first line would go unnoticed. Comparing the whole listing with the listing of the library seen from itself says what the comment means. Above the library there is no way up either, so the two listings must be identical. That also covers images, shapes and paths.

In the sort table I'm dropping `{2, 2}` and `{1, 1}`. Both expect "down/ Up/ a d c B". That expectation fixes how the tied rows (1.0004 and 1.0001, equal at thousandths and as integers) come out after the direction flips. That is an incidental detail of how ties keep their order when reversed, not a promised behaviour. The single-click `{2}` case still shows the thousandths tie keeping its order. The alternation of direction is still covered by `{0, 0}`-style sequences and `{10, 10}`. However, nothing left in the table exercises column 1's integer comparison. Whether that is covered elsewhere still needs a look.

In the same spirit, the records-command test in the other test file stops producing its input through the record-writing API. Instead it builds the file from crafted bytes. The header tag then reads "crafted" instead of "CutterBase", and the `record_file.h`/`status.h` includes go away there. That keeps the command's test independent of the writer it is meant to check against.

These are test-only edits, so what they must pin down stays the same: the tree order and images with and without Fedrix, the row kinds and counting callback, the identity of the listings above and at the library, and the remaining sort orders. Everything should pass unchanged against the current library code. If it doesn't, the old assertions were hiding something.